The triple-vented pair impedance test draws the page without first computing the design, unlike the app, where coefficients always exist before any page is drawn. Its setup should match that real state, so the drawn peaks are checked against a properly computed design.

The test picks the entered driver, calls selectBandPass with 8 and the alignment alin, sets QL1, QL2 and QL3 to 7.0, then goes straight to impOpt and impPlot for each wiring. Nothing in that sequence visibly computes the design. Meanwhile the design recalculation is being consolidated: the connection dialog stops calling SPLcal, CofCal and AsVentOpt itself and instead sets ReDispWnd to 2 so ReDispResposeWnd recalculates. That path now runs PINcalc, SPLcal and AsVentOpt, and relies on SPLcal building the alignment's coefficients. So the test probably cannot count on any setup step to have left the coefficients in place, and drawing on stale or empty ones is not a state the app ever reaches.

I call CofCal explicitly after the Q values are set and before the view is switched to "imp". I don't route this through the full redisplay path, which selects windows and refreshes palettes. The sibling impedance test needs the same call after selectSystem. The assertions stay as they are: the drawn pair and series-scaled peaks must still equal the oracle networks.